A screen reader user cannot read the board, the next pair, the score or the falling pair on demand from the keyboard. Also, the key names are kept as fixed English and Japanese pairs, so the keys window and menu cannot follow the player's language. Both should be fixed.

Today each KeyCommand row carries two ready-made QStrings, an English name and a Japanese name. The Command enum stops at Help. A third language, or one that follows the system locale, would mean another field in every row. The names should instead come from Qt's translation system. So I store an untranslated const char* sourceName, marked with QT_TRANSLATE_NOOP in the "KeyTable" context, and add a name() method that translates it when asked. It has to be a method because a static table is built before any translator is installed. That is also why the header needs QCoreApplication. PlayerActions then calls row.name(), and every caller of japaneseName probably still needs a look, including the keys window.

Next I add the read-out commands to the enum: rows, columns, next pair, score and the pair. The table gives them plain letters that neither the game nor Orca takes, such as R, C and N. None of them repeats. A test should check that every Command appears in the table exactly once and that no key is bound twice.